The hot-key dialog's class keeps its own state: the four field texts and the two "hot key registered" flags. All the other windows keep their state in the program's one shared state object. This split means the program has to own the dialog object just to reach that state, and tests have to ask the handler what the program knows.

I want the dialog's field texts and registration flags to live with the rest of the program state, and the dialog class to hold only its handlers. The key handlers should also stop taking arguments they ignore.

Right now `Form1` mixes handlers with data. It owns `texts_[4]`, indexed by field number minus one, and exposes it through `Text()`. It also has public `HideKeyRegistered` and `ShowKeyRegistered` flags that Okay sets. The header forward-declares `Program`, pulls in `app/Ui.h`, and defines the Shift/Control/Alt masks and `kLeftButton` itself. There is a generic `KeyDown` that dispatches by field, although each field already has its own `TextN_KeyDown`. `KeyUp` takes a key code and a shift state it never reads, and `ModifierKeyDown` and `LetterKeyDown` each carry one unused parameter.

The program state is being gathered into a plain aggregate under `state/`. The other windows already have field structs there, such as `VarerFields` and `FrmAboutFields`, and that aggregate holds no handler. The hot-key dialog should follow the same pattern. Its texts and flags move into a fields struct on `Program`, reached as `program_.form1`, and `Form1` keeps nothing but `Program& program_`. Leaving the texts in `Form1` would force `Program` to keep knowing about the handler class, which is exactly the coupling I want to remove.

Because of that, the header includes `state/Program.h` instead of the UI header. `HotkeyField` and `Dialog` get the `ui::` qualifier, and the masks are probably picked up from the ports' `ui` namespace rather than defined here. I drop the generic `KeyDown` rather than keep a second path into the same logic. I also trim the signatures so each helper takes only what it uses:
- the modifier fields show the held modifiers whatever key went down;
- the letter fields show the letter whatever modifiers are held;
- `KeyUp` needs only the field.

The `TextN_KeyDown` entry points keep their two-argument shape, with the unused one commented out, since that is the event signature.

Behaviour must not move. `SetText` still stores the text and then shows it through `ShowHotkeyField`; it now stores into `program_.form1.Text(field)`. `KeyUp` still writes "None" only when the field is empty. `Unset` still treats both "None" and empty as unset; it now reads through the program state, taking one reference instead of two lookups. The duplicate-pair check in `Command2_Click` compares the stored texts through the fields struct. The field-number-to-slot mapping moves out of this class, so whatever now implements `Text()` on the fields struct needs a look to confirm it still maps Text1 to Text4 one-to-one.

The implementation file and the tests follow. The tests build a `Tuckaway` object, reach the program through it, and read field contents and the registration flags from `program.form1`. They should pin down several things:
- the fixed Control, Alt, Shift order in the modifier fields;
- a letter field taking only A–Z;
- "None" appearing on release of an empty field only;
- the shown text matching the stored text;
- after Okay, the exact sequence of unregister, write and register calls, with both flags set on the program state rather than on the dialog.